The PDF file search only builds and behaves correctly on POSIX if you work around two problems. First, cancelling a deep folder scan requires subclassing a dedicated cancel interface, and every plain call has to pass a typed null pointer. The caller also has no direct way to tell whether a scan finished or was stopped. Second, names still treat a backslash as a folder separator, so a file or folder with a backslash in its name gets split apart. I want a plain "keep going?" callback that callers can leave out, a scan result that reports completion, and backslashes treated as ordinary name characters.

Today `findFiles` takes a `CancelSource*` as its last argument, and the tests have to work around it. `Search` and `appendsToTheList` declare `CancelSource* const none = nullptr` just to have something to pass. The cancel test defines `CancelAfter`, which overrides `isCancelled()` and counts calls through a `mutable` member. The search itself returns nothing, so a caller learns that it was cut short only by inspecting the list. The name helpers `folderOf` and `baseNameOf` are pinned by rows that use Windows paths like "C:\\docs\\a.pdf" and "\\\\server\\share\\x.pdf", which means a backslash currently splits names.

For cancellation I am replacing the interface with a `std::function<bool()>` that answers "keep going". It is defaulted so the common call drops the argument entirely, and `findFiles` returns false when the callback stopped it and true when it finished. A lambda is lighter than a virtual class with a single method. It also removes the `mutable` counter trick, because the callable can own its state. I am deliberately not keeping the pointer and merely defaulting it to null. That would still force a subclass on every caller that does want to stop, and it would still give no result to check. The callback reads as "keep going" rather than "cancelled" so that an empty or absent function naturally means "never stop".

The existing behaviour has to survive the switch. The callback is consulted once per folder, and no folder is entered after it says stop. So with a limit, the call count is exactly limit + 1, and with a generous limit over the 40-folder tree it is asked 40 times and finds 40 files. After a stopped scan, the test still expects the list to be empty, including the entry that was in it beforehand. I am keeping that expectation as it is and only adding the check on the return value. The test helper becomes `StopAfter` with a `keepGoing()` that returns a lambda capturing `this`. That is fine because the object outlives the call.

For names, I am making `/` the only separator. Probably `folderOf` and `baseNameOf` search for both characters today, and that search needs to go. The Windows rows leave the table and are replaced by POSIX equivalents. "/docs/" must give "", consistent with "/a.pdf" giving "". "/x/a\\b\\c.pdf" must give "/x", and "a\\b.pdf" gives "" because it has no slash. `baseNameOf` of "/docs/a\\b.pdf" must be "a\\b". The "upper case" mask row switches to "/docs/REPORT.PDF", so it tests only case-insensitivity. I am also renaming the operation strings in the table to the real function names so the rows read directly.

The folder walk must not split on backslashes either. I am adding a test that creates a folder named "a\\b" containing "c.pdf", plus a file "x\\y.pdf". A recursive search has to find both under their full paths. Searching "a\\b" non-recursively has to return its file. Searching "a\\", which is a prefix of that folder name but not a folder itself, has to find nothing. That last case guards against any code path that trims a trailing backslash as if it were a separator.

Beyond this file, every production caller of `findFiles` that passes a `CancelSource` needs to switch to a callable. It should probably also use the new return value instead of checking the list. `CancelSource.h` may become unused and should be checked before it is dropped. Other places that split paths on backslashes probably need the same review.